Two documentation traps in the world and event-bus header catch users. EventBus handlers are bare function pointers, so a capturing lambda won't compile, and users don't know where to keep handler state. createEntity only borrows its name, so a name built from a temporary string dangles. Both comments should spell out the pitfall and the workaround.

EventBus<Event>::Handler is `void (*)(const Event&)`, a plain function pointer with no context. The existing comment says that, but it doesn't say what follows: a capturing lambda won't convert, and the compiler error reads as a type mismatch. I'll name that case and point to the usual workaround. State goes in a namespace-scope, static or thread_local object, often just a pointer to the caller's own object that the handler forwards to. I'm not adding a context parameter. The "allocates nothing" promise and the plain pointer are the point of the type, so this stays documentation only.

createEntity already says the name is borrowed and that deinit releases the entity list but not the names. It never states the lifetime requirement outright. I'll say the bytes must outlive the world, give the concrete dangling call `"ship-" + std::to_string(i)`, and suggest a std::deque<std::string> or an arena, both of which keep element addresses stable. No behaviour changes, so no test is needed. The example just has to be an honest dangling case.